Outline drawing is tied directly to SDL_Renderer. It reads the draw colour, scale and shrink state from the renderer, and it draws lines and rects straight onto it. That means outline drawing can only target a real SDL renderer. The drawing should go through the project's drawing surface abstraction instead, so frames can be drawn somewhere other than SDL itself and still get the same outlines.

At the moment OutlineBatch holds an SDL_Renderer pointer and works with it directly. Its constructor reads the scale with SDL_RenderGetScale and the shrink flag with drawsShrunk. The Unscaled guard calls SDL_RenderSetScale. add() draws with SDL_RenderDrawLines and SDL_RenderDrawRect and gets the current colour through a local drawColour helper. styleFor queries SDL_GetRendererInfo. Because of all this, a frame drawn to anything that isn't a live renderer can't use the batch. I'll have the class take a DrawSurface reference and route scale, shrunk, colour, lines, rect and setScale through that surface. Once that's done, the drawColour helper and the render_scale include are no longer needed.

styleFor still needs some renderer to look at. It will ask the surface for its renderer and fall back to Style::Lines when that comes back null, just as it already does for software renderers. The Unscaled guard switches to a DrawSurface pointer, null when the batch isn't shrunk. The callers change with it: LandingPlatform, LiffBlocks, TitleCards, TouchControls and FieldView all take a DrawSurface. Tests should pin down three things: a surface with no renderer picks the Lines style, the shrunk path restores the surface's scale afterwards, and the Geometry style reads the colour from the surface.